Writing an Access 97 file with a table of a couple of hundred short text columns can produce rows that readers misread. The row's offsets have to reach past 255 by a route readers follow only so far. The writer should refuse such a row with a clear message naming the Access 97 column limit. Rows whose data is long enough to stay readable should still be written, and wide tables should round-trip.

In the Jet3 row layout the variable-length offsets are single bytes. Anything past 255 depends on a jump table, and as I understand the readers, they follow only one entry beyond where the data ends. With 250 text columns each holding "x", the data is tiny but the offset and jump tables are large. The row then needs more jump entries than readers will follow, so the file decodes wrongly even though we wrote it faithfully. The same 250 columns holding "xxxxxx" give enough data that the jumps stay within reach. So the limit depends on the row's contents, not just the column count. I'll check it per row in addRow and refuse the row. A table-level refusal would reject valid data.

The refusal should carry the text "too many columns for one row of an Access 97 file" and should leave the writer usable. The test refuses the short row, then adds the longer row to the same table, closes, and reads column 249 back. A 250-column table with long names probably also needs its definition spread over several pages. I'll check that with a round-trip test for both Jet versions.